Offline renders handle pending filter updates poorly. Every offline block takes the idle side and completes a pending kernel design. That happens even when the block finishes no frame and so never uses the new pair, which means a render can redesign many times within one frame. The block also waits for the idle mutex while the audio-busy flag is still held. Only blocks that actually take a new pair should design and wait, and the wait should happen without that flag held.

Right now EnterIdleSideForOfflineBlock decides whether to wait before it tries the lock at all. It waits when an update is pending and we are neither inside the editor's frame nor in a forked child. If so it calls TryLockFor with kOfflineWaitLimit, otherwise it does a plain try_lock. It then completes any pending update. Every offline block calls it, but the pair is only taken after the first frame the block completes, or at its start for a new stream or when no valid pair is in use. Blocks that complete no frame design kernels nobody reads yet. The bounded wait also happens with the audio-busy flag held, which probably holds up whoever needs that flag. The flag is never meant to be held across a wait.

I will make the function try the lock first. Only when that fails does it work out whether it would wait. If it would not wait, it returns true and the block goes on without the idle side. If it would wait and bMayWait is false, it returns false, so the caller releases the flag and calls again with bMayWait true. A timed-out wait returns true, and so does the catch path. The caller calls it only for blocks that take a pair: CompletesFrame decides this for the after-frame take, and a block that starts a new stream or has no valid pair in use takes one at its start. The pending "take after frame" member becomes a CBlockKernelTake on processReplacing's stack, reached through m_pBlockKernelTake. The comments on IsIdleWorkPending and the threading notes need updating to match.

Tests should pin down four things. A block that completes no frame leaves the update pending and the mutex untouched. A stream start still completes the update. A contended call with bMayWait false returns false only while an update is pending. The editor-frame and forked-child cases never wait.